When the help copy in the data folder gets damaged, for example a truncated or overwritten page or collection file, the help viewer stays broken for good. Because the program's own help files have not changed, the broken copy is reused on every start and the help never opens again. The viewer should notice a copy it cannot actually read and repair it without bothering the user. Only when the installed help file itself is damaged should it say so, with a clear message that reinstalling the program brings the help back.

Today `openEngine` keeps a working copy of the pages and collection files in the work folder, next to a stamp file built from `Stamp(pages)` and `Stamp(collection)`. It refreshes the copy only when the stamp differs or one of the two files is missing. After that it creates a `QHelpEngine` on the copied collection, and if `setupData()` fails it shows "kann nicht gelesen werden" and gives up. Nothing ever invalidates a copy that exists and carries the right stamp, so once that copy is damaged, every later start takes the same failing path.

Damage also does not always make `setupData()` fail. A collection with garbage contents, or an empty one, or a pages file with garbage contents can probably still let the engine set up, just without usable documentation. Checking `setupData()` alone is therefore not enough. I also want to confirm that a real page comes out, so I will call `engine->fileData(PageUrl(kHelpContents))` and require it to be non-empty. I count the copy as good only when both checks pass.

The repair is to try twice. The first round refreshes only when needed, as today. If the engine fails, I record `engine->error()`, delete the engine and run a second round that forces a fresh copy. I will move the copying into its own member, `refreshWorkCopy`, which takes a `force` flag, so both rounds share one path and `openEngine` stays readable. Deleting the engine before the forced copy matters: it probably still holds the database files open, and on some platforms they cannot be removed while they are open. In the copy step I remove the stamp file first, so a copy that breaks off halfway is never trusted on the next start. I write the stamp again only after both files have copied, and a failed stamp write now counts as failure. The old code made only the collection writable. Copies of read-only installed files stay read-only, and the indexer writes too, so I will add `WriteOwner` to both files.

If the second round still fails, the installed file itself is at fault and copying cannot help. The message then names the collection file, says "beschädigt", appends the engine error when there is one, and asks the user to reinstall. A copy failure in either round keeps the existing "kann nicht in den Ordner … kopiert werden" message. The header needs the new private declaration.

Separately, the singleton connects `aboutToQuit` to `deleteLater`. Once the main loop has ended, a deferred delete probably never runs, so the viewer and its engine would outlive the point where they should close. I will delete the viewer directly in a lambda. Whether `Current()` is reset when the viewer is destroyed still needs a look, so that nothing later touches a dangling pointer.

The test should cover three damaged work copies: garbage in the pages file, garbage in the collection, and an empty collection. Each one is made after a successful open, with a fresh `setSourceFolder` call between to act as a restart. After each, showing another context must succeed with no message. A second part puts an intact collection and a garbage pages file into a separate program folder. It should then expect `helpAvailable()` to be false and the message to contain "beschädigt".